When the user ends a scan, a carving walk that is already running keeps reading and listing files until its analyser reaches the natural end. Ending the scan should stop each walk at its analyser's next read, with nothing more listed. Tests need a way to trigger that abort and check the behaviour.

Today CarvingEngineParts has no notion of the scan's abort. Once an analyser starts a walk, CarveReader serves views until the bytes run out or a read fails, so a stop only takes effect after the walk finishes. I want the reader to return empty views once an abort flag is set, bytes already loaded included. That way every analyser ends at its next read the same way it does at a failed read, and no analyser needs code of its own for this. A const pointer to an atomic bool threads through CarvingScanParts into CarvingEngineParts and then to the reader through stopWhen. Null keeps today's behaviour, so existing callers still compile and run to the end. A relaxed load is probably enough because only the flag's value matters.

The engine test harness should own a std::atomic<bool> stop and pass its address to the engine. A test can then set it partway through a walk and check that nothing more is listed. I still need to check where the engine calls stopWhen, and whether any fetch path skips serve. One test should also cover bytes the scan buffer already holds, since those must come back empty too.